The data-driven tests repeat the same boilerplate in every case. Each `_data` function declares its columns one call at a time, and each test function then fetches them one macro at a time. A three-column table costs six near-identical lines, and in some tests seven columns cost fourteen. The real content of each test gets buried. It is also easy for a column's type or name to drift between the two places. I want columns declared and fetched compactly, with names and types listed once per site, in the same order. The rows, the checks and the results must stay exactly as they are.

Today each `_data` slot, such as `listasPorDefecto_data`, `celdasDeNumeros_data` or `pegaSeparadores_data`, calls `QTest::addColumn<T>("name")` once per column. The matching test slot then calls `QFETCH(T, name)` once per column. `QFETCH` declares a local variable named after the column and checks that the stored type matches. Nothing ties the two lists together except care. The pattern is spread across several test classes, so the noise adds up.

I intend to use two small helpers. `Columnas<Types...>({names})` declares all the columns in one call, in order. `Tomar<Types...>({names})` fetches them back as a tuple, which I unpack with a structured binding: `auto [columna, guardado, mostrado] = Tomar<int, QString, QString>(...)`. Declaration stays in the `_data` slot and fetching stays in the test slot, so QtTest's model is untouched.

I could instead write a variadic macro that expands to several `QFETCH`s. That keeps macro hygiene problems and can't pair types with names cleanly. The template form keeps types explicit at the call site, and the names are ordinary strings matching the `newRow` streams. The binding names are the local variable names the test bodies already use, so the bodies don't change.

Order matters. The `<<` streams in `newRow` fill columns positionally, so `Columnas` must add the columns in the order given. In `pegadoConConvencion_data` a comment about stored fields sits between the first two columns and the last two. I keep that comment by calling `Columnas` twice, once with `texto, preferencia` and once with `unidad, mensaje`. The helper therefore has to append to the existing columns, not assume it owns the whole table. The same holds where a single `addColumn` with a trailing comment stays as it is between or after helper calls, as in `escrituraConConvencion_data` and `numerosConSeparador_data`.

A test slot may fetch only some of its columns. `pegadoConConvencion` takes `texto` and `preferencia`, and the rest are probably checked through `QTEST` by name. `Tomar` must not require fetching every column. Types must match `addColumn` exactly, as `QFETCH` demands: `QChar` stays `QChar` and is still turned into a `SeparadorDecimal` via `unicode()`, and `double` stays `double`. I expect `Tomar` to keep QtTest's type check, probably by going through `QTest::qData` or the same assertion, so a mismatch still fails loudly instead of reading garbage. One language point needs a look: structured bindings can't be captured by lambdas before C++20. I should check that none of the converted bodies capture these names.

The helpers belong in a shared test header that every affected test file already includes, or that I add to their includes. I'll convert the other test classes in the same pass so the style is uniform: the unit editing window, the number-reading tests, output naming, and the project dialog. Verification means the whole suite passes with the same set of rows and the same outcomes as before. The conversion should not add, drop or rename any data row. A deliberate type mismatch in one scratch case should still be caught, confirming the helper kept QtTest's safety check.